Importing plans from a CSV file can fail when the already-stored plans of that kind cannot be read from the database. Today that failure escapes as a thrown database error. Callers should instead get back a failure result they can check, the same way other database reads now report errors.

StorePlans reads the stored plans of the kind through PlanStore::SelectPlansOfKind. It then walks the table to build the stored keys and the name-to-key map before it inserts anything. The selector now returns DbRows rather than a bare ResultTable, so a failed query no longer arrives as a usable table. The header comment still says the function throws DatabaseError when the read fails. Returning a DbValue<StoreResult> lets me pass the failed read back as its Result() and leave the rest of the loop untouched. I bind a ResultTable reference to the rows and iterate it as before. This is the same form the holiday import and TLoggedBells::Read use, which keeps them consistent. Converting back to an exception here would fight that direction.

When the read fails, the function has to return before any insert. Nothing gets stored, and the caller sees a failure, not an empty StoreResult. The header comment must change from "throws" to "fails". The benchmark and any other callers need to check the outer value before reading Db or Skipped. I still need to look over the import UI callers. A test should make the select fail and check that StorePlans reports failure and writes no rows. A second test should check that a normal import still reports the stored and skipped counts as it does now.